Replace All and Convert on a very large panel use far too much memory and time. The whole result is built as one string, its line ends are made CR LF, and only then does it become the panel's text. On a gigabyte-sized file that means several full copies. The panel's new text should come from a single pass with bounded working buffers, line ends should still end up CR LF, and undo should keep working.

Today `replaceall` returns the replaced text as one `std::optional<std::string>`. The panel then probably makes its line ends CR LF and builds a `BlockText` from that, so the text lives in memory about three times over. I want a function that writes the replacement straight into a `BlockText::Builder`. It would run the text through `SequenceReplacer` in slices of 256 KiB, which keeps the `replaced` and `made` buffers in cache. Each slice's output goes through `CrlfParts` before being appended, so every block is written once.

The streaming pieces have to carry state across edges. `SequenceReplacer` must catch matches that straddle a slice or a `SplitText` piece. `CrlfParts` must handle a CR at the end of one slice followed by an LF in the next. After the loop I call `finish` on both, in order. A To that brings a lone CR or LF is the reason the conversion runs after the replacement and not before.

Replace All must still return nothing when From never occurs, so a `findnext` check comes first. Convert always produces a model. Receiving a model is not enough on its own: `TMemo::setmodel` currently flattens the model back into a string whenever undo is recorded. So `PanelView::setmodel` needs a `record` flag, and `TMemo` should skip the update when the text is unchanged.

Tests should compare the joined blocks against `replaceseq` output passed through CR LF conversion, for every cut of the existing cases. They should also cover a text over a megabyte, split at an odd offset, with To set to LF, CR, CR LF and empty.